The render hook table still has no high-resolution 3D scene or sky. The shape and skybox hires hooks are left at their defaults, and the transform path has no way to ask the hires layer about clipping, polygon visibility, bounds or the ground plane. The hires layer should install its shape and sky entries so that, with the mode on, objects and the sky draw at high resolution. Car shadows stay out for now.

Today the default render hook table gives every hires entry a do-nothing stub, and the shell test expects the shape3d_hires and skybox_hires hooks to stay at those defaults. The transform code reads vertices and masks through local helpers that stop at shape_end. A hires path in a separate unit would probably need to walk the same stream, so those readers have to become shared stream functions. That hires transform also needs four answers the table cannot give: a vertex's outcode against the view window, whether a queued polygon may show (optionally culled), how much a low-resolution rectangle grows for a primitive, and the ground plane for a camera position. I am adding those four entries to the table rather than calling the hires layer directly, which keeps render free of any hires dependency.

In this file each new entry needs a default that keeps the game working when hires is off. clip_flags returns 0, polygon_visible returns 0, update_bounds leaves the rect alone, and ground_begin does nothing. The header needs a forward declaration of rect. hires_install then assigns all shape and sky entries, but draw_shadows stays at its default. The shell test should pin exactly this: every one of these hooks INSTALLED except draw_shadows, which stays DEFAULT with the reason "no car shadows yet".